The picture drifts behind the music. Today a frame reads the music time at the moment it is drawn. It is then put on screen some milliseconds later, after drawing, the swap and possibly a wait for the display's refresh. Animations synced to the beat therefore look late by that lag, and with vsync they also step unevenly.

Each drawn frame should instead show the music that will be heard when the frame actually appears. The renderer also needs to learn when that is. The prediction must stay modest and must not overrun the music's end. Starts, seeks and pauses must not smear, and offline rendering must keep using the time it is given.

Right now audioStreamGetTime polls the output, flushes trace events, takes the lock and returns clockPosition of musicClock at platformSeconds(). That is the position heard at the reading, not at presentation. The presentation lag comes from the renderer and the swap, so the audio side can't see it unless the renderer reports back. I'll add a second entry point for drawing. It returns the time the frame will show and also hands back, through a pointer, the wall moment that time corresponds to. A companion call, audioFramePresented, lets the renderer say when the frame that last read was presented. I keep audioStreamGetTime as it is for callers that want the plain heard time.

The measuring and prediction logic lives with the clock, in FramePrediction: lag medians, a refresh grid when vsynced, a cap at kMaxPredictionSeconds, and no lead while held. This file only owns one prediction and one pending read time. It is main-thread state and stays outside the mutex's concern. predictionRead is negative when no read is in flight, so a presentation report without a preceding read is ignored. audioStreamPlay has to restart the prediction and clear the pending read, because a new stream should not inherit the old stream's lags or its last shown frame. "Held" means musicClock.holding or not playing, so starts, seeks and pauses show the target without a lead. The end frame is totalFrames, or LLONG_MAX for a silent stream, since a silent stream has no end to clamp to. Offline mode just returns the set time with the wall set to now. A null stream or a stream that isn't current returns 0.

Tests should pin down several things. There should be no lead before three presentations. The lead should be capped. Frames should be clamped at the end. Nothing should be added while held or paused. The frame shown should not go backwards except across a seek. A presentation with no pending read should be a no-op. After a new play, the prediction should start over.